When the backend cannot be reached or answers with an error, the app shows raw Qt network error text or whatever the server put in its body, such as "Kunde inte nå servern: <Qt errorString>". These messages are often English, technical or inconsistent. Users should get clear Swedish messages that fit the kind of failure, with the server's own text kept where it helps.

Right now `unreachable` handles a cancelled or timed-out reply with the "Servern svarade inte inom %1 sekunder" text. For every other error it prefixes `reply.errorString()` with "Kunde inte nå servern". In `HttpResponse::raise` I take the first non-empty text from `msg`, `message`, `error_description` or `error`. If none is set I fall back to "Servern svarade med status %1". That means a DNS failure, a refused connection and a TLS problem all look alike, and server text such as "Invalid login credentials" reaches the user unchanged. The status and code are already worked out, because the storage service reports its real status in `statusCode`, but the code plays no part in the wording and the status appears only in the fallback.

I want all of this wording in one shared place, a `backend_messages` unit. It gets `forNetworkError(error, errorString)` and `forAnswer(effective, code, message)`, so the two paths phrase things the same way and other callers can use them too. I leave the timeout branch as it is. For an answer, the helper receives the status, the code and the server message, which may be empty, and decides what to show. The empty case must still produce something sensible. Tests should cover the mapping for common network errors, for auth and not-found statuses, and for an empty or unknown server message. They should also check that `BackendError` still carries the effective status and the code unchanged.